This test source for saving and loading MCV files is not in the shape the project's formatter produces. A few statements run past the column limit, so a format check flags the file and any run of the formatter rewrites it. That adds noise to unrelated changes. The file should match the formatter's output exactly, and test behaviour must not change at all.

Three statements in this file run past the column limit. One is the out.write call in writeFile, which casts the data pointer and the size. Another is the EXPECT_TRUE in SavedSessionLoadsIntoAFreshOneUnchanged, which checks that every tag from high up to dqGetHighestTag() is a data or link journal record and streams the tag number on failure. The last is the Bytes body initializer in HostileRecordsLoadAsEmptyElements, which joins three raw<> blocks. I'll wrap each the way the formatter would. The second argument of out.write lines up under the first, after the open parenthesis. The streamed << t drops to its own continuation line. The body initializer breaks after the equals sign so the whole sum fits on one indented line.

I won't raise the limit or fence the file off from formatting. Other sources across the project are being brought in line with the same tool, and this file should follow the same rules. The one thing to watch is the loop body. The for statement has no braces, so the EXPECT_TRUE with its wrapped << t must stay one statement, and it does, since only whitespace moves. Nothing else changes. A check should confirm that the formatter leaves the file untouched and that the McvFile tests still pass.